Several GUI test fixtures each carry their own identical copy of the helper that simulates a user opening a menu and choosing an item. The copies can drift apart and every new test file needs another one. Test code should share one menu-choosing behaviour so the checks stay consistent.

Right now the fixture's static Choose looks up the item's QAction with MenuBar1Item. It asserts the action exists and that the named menu's QMenu contains it. It then emits aboutToShow so the menu can refresh its enabled state, asserts the action is enabled, and triggers it. Another fixture carries the same body word for word, and other tests probably have copies too. Every fix or extra check would have to be made in each copy.

I'll move the body into a shared support/gui header, MenuChoice.h, as a free ChooseMenuItem(menu, item), and keep Choose as a one-line forwarder so existing call sites don't change. Inlining calls everywhere would be noisier. One edge case is that ASSERT_* returns early only from the function it sits in, so the shared helper must return void and the forwarder's caller will go on after a failure. The assertions and messages should stay as they are. I still need to check other test files for more copies and make sure the new header includes QAction and QMenu. The existing menu tests should pass unchanged, since they already pin the behaviour.